When a customer tries to pay again while an earlier payment of the same order is still waiting for staff, the kiosk always says "Please call the staff", even when a staff call for that order already went out. The message should reflect that staff were already called, so the customer is not asked to call them a second time.

The payment-outcome header currently exposes `setStaffCall`, `unknown` and `unknownText(bool staffCalled)`. The paths that refuse a new try and say a payment waits for staff have no means of knowing whether a call was made earlier. `CheckoutSteps::refuseBlocked` passes false, the credit dialog's `customerWords` for the pending charge passes false, and the tong payment path refuses a Busy ticket with the generic "request not recorded" text. Whether staff were called is only tracked in `CheckoutSteps`, as `m_staffCalled`, and that flag is reset on every `runDialog`. So I record the order's `ORDER_TIME` stamp when a call is sent, and I answer "called for this order" by comparing that stamp with the current order's.

Payment dialogs have no access to `CheckoutSteps`. For that reason I add a second installable hook, `setStaffCalled`, next to `setStaffCall`. `runDialog` installs it and restores the previous one afterwards, the same way it handles the call. I also add `waitsForStaff()`, which returns `unknownText` of the hook's answer and counts as "no" when no hook is installed.

Edge cases: an empty `ORDER_TIME` must never match, and a new order must not inherit the previous order's call. Tests should pin down the text with no hook installed, with the hook returning true or false, and the restore after the dialog closes.